The seat engines keep their results in private, engine-specific arrays. The paper report is built around a back-reference to the engine and reads those arrays directly. The two engines, the screen writer and the paper writer therefore each depend on a different internal layout, and grouped lists carry no party code. Nothing records which distribution rule produced a result either. I want each calculation to leave one self-contained result that both screen and paper reports can render, with the rule used attached. Existing accessors such as listCount, partyList and listName must keep working for callers.

Today ValsitBer fills m_listName and m_listValue for each list. It keeps seats in m_seats[row][k], with column 0 holding the count, and ties in m_ties as qint16 flags. It also keeps m_winningNumber, m_winningList and m_resultCounter. VisaKomb writes its own lines around setResultTabs. The comparison string lives in m_lineBuffer and is only started when m_berTalSW is set. m_paper is constructed with *this, so the paper writer reaches into the engine for everything. RostBer repeats the pattern with m_workName, m_workVotes, m_workEligible and m_calcCounter.

The need is to break those couplings. As long as the reports read engine internals, a second engine means a second report path, and any renaming in one engine ripples into the writers. A group list has only a name and a sum. There is no code to print, and no record of whether the method was D'Hondt or the modified odd-number rule.

I'm putting a plain result record in SeatEngineBase. startResult copies the heading, the seat count and the per-party code, name, value and default list into it from whichever value array the engine uses. ValsitBer passes m_partiValRes, and RostBer passes m_roster. BildaListor then writes lists straight into the record, with an empty code for group lists, and points each grouped party at its group's list. FordelaPlatser counts seats, seat numbers, tie flags and winning numbers there. ValsitBer sets the rule to D'Hondt with firstDivisorTenths 10. I could keep the back-reference and add more accessors, but that keeps the writer tied to one engine. Instead the paper writer gets the record, the run letter and the pair marks as strings, plus the header through setHeader. The engine's accessors become thin views over the record, so callers see no change.

Some edge cases need care. ListSlots follows the record's list limit plus one, so the arrays cannot disagree. Only seatCount is cleared, for rows up to max(m_antPartier, n) below ListSlots. Old seat numbers past the count stay in memory, so every reader has to respect seatCount. startComparisonList now runs every time and sets hasComparisonText from m_berTalSW. That way a run without comparison numbers never shows stale text. The paper input section takes runLetterText(nextRunNumber()), so its letter matches the run being produced. Tie flags become bools.

Elsewhere, RostBer gets the same move plus a setResultRule that records its first divisor, threshold and rulesText. writeSeatLines takes one list. The heading comes from m_header instead of ReportTexts, and VisaKomb hands off to a shared writeResult(9) in the base. Whatever writer that turns out to be needs a look, to confirm it keeps the blank lines, the comparison line and the counter line of the old screen output. The paper class needs new signatures for SkrivUtIndata and SkrivUtPresentera.

Tests should check several things. The counter should count only combinations that BildaListor accepts. The stopped line should use that counter against Kombinationer::antal. Seat numbers, asterisked ties and winning numbers should be identical to the old output for known inputs, and grouped parties should map to their group's list. A list's code should be the party ID, and empty for a group. The comparison text should be absent when m_berTalSW is off, even after a run with it on. Screen output should match what it was, byte for byte.